The pickers and picture buttons use the dialog's custom mouse cursor, but the form design records only the cursor file, not its hot spot. The Qt port therefore cannot place the click point correctly. The hot spot should be carried with the cursor so that clicks land where the artwork points.

Today `Picker` and `PictureButton` each set `cursor` to `resources::kDialogCursor` and nothing more. `ControlDesign` is gaining `cursor_hot_x` and `cursor_hot_y`, which default to 0, meaning the top-left pixel. If I leave these builders alone, both controls will report a hot spot of 0,0 for a cursor whose tip is probably somewhere else. The cursor file and its hot spot belong together. So I will add a small `UseDialogCursor` helper that sets all three fields from `kDialogCursor`, `kCursorHotSpotX` and `kCursorHotSpotY`, and have both builders call it. Setting the three fields inline in each builder would risk one of them drifting later.

The resource header needs the two hot-spot constants, if it does not have them yet. The Qt form also still needs checking to make sure it actually reads the new fields when it builds the QCursor. A test should build a picker and a picture button and check that both carry the dialog cursor file together with the expected hot-spot coordinates.